When another program changes a page while the user still has unsaved input there, the user is asked whether to keep their input or drop it. That question should be one shared message whose two buttons read « Garder » and « Abandonner ». Its text should say what each button does. Enter should keep, and Escape should do nothing. Generic yes/no buttons make the user map words onto meanings, and a stray Escape silently picks an answer. It also needs a test so the wording and key behaviour stay fixed.

The messages module already has helpers such as message_oui_non, and the existing tests check their title ("Gravon" when no title is given). Each test opens the box through a zero-delay timer, finds it as QApplication::activeModalWidget, and closes it. I want a keep-or-drop helper, garder_la_saisie(parent, question, what keeping does, what dropping does), that returns true for keep. It should build on a QMessageBox with Yes and No rather than a custom dialog, so that it shares the look and title handling of the other messages. The Yes button gets the text "Garder" and the No button gets "Abandonner". The body adds one line per button in the form "« Garder » : " followed by its consequence, so the buttons and the text use the same words.

The tricky edge case is Escape. QMessageBox probably picks an escape button on its own when there is a No button, so a plain Yes/No box would treat Escape as "Abandonner" and throw the user's text away. The helper has to stop that fallback explicitly, so that Escape leaves the box open with no answer. Yes also has to be the default button, so that Enter keeps the input. Keeping is the cautious choice because dropping loses work.

The test runs three cases: clicking Yes, clicking No, and pressing Return. In each case, before answering, it reads the text and both button labels, presses Escape, and records whether the box is still visible. It then checks the returned value and the two labels, checks that both consequence lines appear in the text, and checks that Escape was ignored. The test uses QAbstractButton::click, so the test file needs that include. The callers that show this question today will probably need to switch to the helper, and I still have to check where they are.